The desktop program's start-up is slower than it needs to be. When no map is given on the command line, the demo terrain images are decoded only after the window has opened, so the two steps run one after the other when they could overlap. There is also no measure of how long start-up takes. The program should get to its first frame sooner, and it should print once how long that took, from launch to the first frame presented. The in-browser build keeps its current behaviour, since a page measures its own start-up.

Today `main` parses the command line, creates the app, and calls `app.OpenWindow`. Only after that does `CreateWorld` run. It picks `new VoxelWorld(window)` when `options.MapHeight` is empty, and that constructor reads and decodes the demo's height and colour PNGs itself. The decode therefore waits for the window, even though it needs nothing from it. Decoding two images is real work and opening a window is largely waiting on the system, so the two can run side by side.

My plan is to decode on a separate thread into the same `maps` object that `CreateWorld` already takes. I only start it when `options.MapHeight` is empty, because with `--map` the maps are already decoded. The thread calls `LoadTerrainMaps` with the demo file names and starts with `ZNThread::AllowAllProcessors()`. I add that call because the main thread may be held to one processor by then, and the decode should run beside it. After `OpenWindow` returns, I wait on the thread before checking whether the window opened. That way the failure path never destroys the app while the thread still writes into `maps`. On Emscripten I start no thread, and the page builds its world as before.

`CreateWorld` then has to stop choosing by `options.MapHeight`. It should choose by whether `maps.Height.Width` is nonzero, so maps decoded in the background are used even when no map was named. If either decode fails, `maps` stays empty and the world falls back to reading the files itself, which also reports why. That lets me ignore the thread's failure result. I also move the demo file names into shared constants, so the thread and the `VoxelWorld` defaults cannot drift apart. This needs a check: `LoadTerrainMaps` must leave the maps empty on failure, not half-filled, or the fallback never triggers.

For the timing, I take `ZNGetTime()` at the very start of `main`. `ZNAppFrame` records `app.FirstShown` right after the first `Present`. I restructure the frame loop so that once `FirstShown` is set, it prints "First frame shown … s after start" exactly once. The browser path discards `started`, since the page measures load-to-first-frame itself. For tests, `CreateWorld` should build a flat, single-coloured world from hand-made maps with pixels even when no map was named. It should build the demo's hilly terrain from the data files when the maps are empty. In both cases it should leave the maps released afterwards.